The TP transmit session treats any frame in its control queue as the destination's answer, judging only by the control byte. An EOMA left over from an earlier transfer ends the next transfer as soon as its RTS goes out. CTS, EOMA or abort frames from other nodes, or about another PGN, also steer or end the transfer. A message addressed to 0xFF is tried as a connection-mode transfer. Answers should count only when they come from the destination, after the RTS, and about this PGN. Unrelated frames should be ignored without extending the wait. Global destinations should be refused and reported.

Today the transmit session decides on a frame in TpTxControlQueue by its control byte alone: 0x11 is a CTS (or a hold), 0x13 an EOMA, 0xFF an abort. The sender and the PGN in bytes 5–7 are not examined. Nothing removes frames that were queued before the RTS. The thread test that expects a left-over EOMA to end the transfer at once pins that down as wanted behaviour, but it is a bug. A stale answer, or one from 0x33 or about PGN 0xD8FE00, can move, hold or end a transfer that it has nothing to do with.

I want the RTS write to carry a flag that empties the control queue first, so nothing queued before it can count. After that, each read is checked. The frame must be a TP.CM frame, its record must arrive complete past its header, its source must be the destination, and its bytes 5–7 must name this transfer's PGN. A frame that fails any check is discarded. Relaxing the control-byte check would be the wrong fix, because frames too short to carry a PGN still have to land in the unexpected path. They cannot be thrown away as "about another PGN" when they name none. An unknown control byte is not an answer about anything either, so it stays unexpected whatever its bytes 5–7 hold. I am adding those cases to the unexpected-frame suite.

Timing matters. A discarded frame must not start a new wait, or a steady trickle of strangers would keep a dead transfer alive forever. So the read after a discard sets continues_wait and gets what is left of the running wait. Every genuine answer, including a hold, starts a fresh timeout_ms. A hold with next-packet 0 is still a hold. The strangers suite records waits_continued per read. One test feeds a hold followed only by strangers and expects the wait to run out with reason 2 (code 501'200'002) and an abort on the wire. Another checks that a real abort from the destination still ends the transfer after an abort from 0x33, reporting 501'200'001 with the abort frame in the data.

Destination 0xFF cannot be a connection-mode peer. Stored as tx_session_peer it would read as "free". So Begin refuses such a message before any claim and reports code 501'200'004. The report has ps 0xFF and only the first two message bytes, since there is no control frame to show. Then it moves to a done state, and nothing is released. 0xFE and 0x00 are still tried. If that report cannot be written, the thread ends with it as the final status. Afterwards the session must accept the next message normally. This means the claim moves into the session's state sequence and claimed() becomes observable. After an RTS write failure claimed() must be true, so the thread knows to free tx_session_peer. The thread-level test now expects the session byte freed when the thread ends.

The helpers Cts, Eoma and a new Abort take an optional source defaulting to kPeer. The two-transfer test's second run goes to 0x26, so its answers must now come from 0x26, or they would be discarded. The thread rig's helpers need the same parameter.

The tests should show several things. A flush happens at index 0, before the RTS. Each stranger case still yields exactly RTS, two packets and no report, with kAbortNone. The per-read waits_continued pattern is exact. Refusal leaves no claim, no frame and no read timeouts.